The transfer fillers are slow on many small files. Each direction asks the sync engine for work and then sleeps for a fixed time, even when a slot frees at once or the engine has just queued new work. Throughput on small files is therefore set by the sleep interval, not by the machine. The fillers should react at once when there is something to do, and the fixed sleeps should remain only as the longest wait. A filler must also not die from an unexpected exception, because then its direction stalls silently.

Today each filler runs fillrun: it checks readyToFill, calls reap and fillpass, and then calls pause(1). When nothing is ready it calls pause(3). Inside fillpass an idle answer leads to pause(2) and a return. pause waits on sleepCv_ only until bOut_ is set, so nothing short of exit cuts a sleep short. A download that finishes in a fraction of a second therefore leaves its slot empty for up to a second. New work from the sync engine waits as well.

I want to wake the filler early rather than shorten the sleeps, so the pace on idle systems stays the same. pause gets a second argument naming which direction's wakeup may end it. A small pair of flags, kicked_, is kept under sleepMutex_. The public wakeup(direction) sets one or both flags and calls notify_all. A plain notify without a flag would be lost if it arrived between two sleeps. The flag persists until the next pause consumes it and clears it.

Some details follow from that. The pause(0.01) busy-retry for itemid 3 uses -1 so it cannot be woken and will not eat a pending kick meant for the next real sleep. When woken early, pause must skip clock.idle, because that idle call stands for the simulated wait and would otherwise charge the full time. A parameterless wakeup() override passes -1, meaning both directions. It is probably declared on the interface the sync engine sees. Slot release in removedownload/removeupload still needs a look to confirm it calls wakeup for its own direction. Separately, fillrun wraps its step in a catch-all that logs and continues, and fillpass now catches std::exception and unknown exceptions as well. Alongside this, the header gains get_download_state, setLanQuery with a weak_ptr to LanQuery, and checkfilehash, which belong to the LAN peer path.

Tests should pin down the following. A wakeup issued before the filler sleeps still ends that next sleep immediately. A wakeup for uploads does not shorten the download sleep. The 0.01 pause does not consume a kick. An early wake does not advance a test clock by the full interval. A fillpass that throws a non-plat exception leaves the thread running.